Windowed controls have no non-client area today. A window that answers WM_NCCALCSIZE with a smaller client rectangle, or that draws a border in WM_NCPAINT, gets no effect: the widget fills the whole bounds, and ClientRect reports the full size. Popups and custom-framed windows need a real frame around the client area so they can lay out and paint their borders the way the Win32-style API promises.

Right now TWinControl::InitWidget makes the widget and allocates the HWND, but nothing asks the window about its non-client area. DefaultHandler does not know WM_NCCALCSIZE or WM_NCPAINT, so a control that sends them gets no default handling. I want to keep a frame widget around widget_ plus the four side widths, and set them up through WM_NCCALCSIZE. Those messages can only go out once hwnd_ exists. So InitWidget calls ApplyBounds right after it registers the handle in HandleMap, and the frame gets built at that point. The two messages go to a shared default handler next to the popup code. That keeps one implementation of the frame logic instead of a copy in each control.

DestroyWidget has to take the frame down too. I clear frame_ and non_client_ before TControl::DestroyWidget runs. That way nothing in its teardown tries to use a half-dead frame. Then I dispose of the saved frame widget afterwards, because widget_ probably sits inside it. Separately, forms need OnDestroy to fire exactly once even when an owner has already marked the form destroying, so a flag replaces the IsDestroying check. Tests should pin down that ClientRect shrinks by the non-client widths, and that recreating a handle rebuilds the frame without leaking it.